A decoding process can only send back pixels or an error. A decode that succeeds with a complaint, such as PNG data that ends early with only some rows read, loses that complaint. The warning should reach the user alongside the partial picture.

Today the result pipe carries a fixed header of 32-bit words in this machine's order: magic, kind, width, height, error length, the picture's stored width and height, and the scale in millionths. After the header come either the RGBA pixels or the error text, so text is tied to failure. The decoders can now report a warning on success. The PNG path, for example, probably keeps the rows it read, leaves the rest transparent, and says how many rows it got. That warning has nowhere to travel.

I will turn the error length into a general text length and move it to the end of the header. For kind 1, the pixels are followed by that many bytes of warning, often none. For kind 2, only the error text follows. Giving the layout a distinct "PIX2" magic should make a reader that expects a different layout refuse it rather than misread it.

The comment should also pin down the other fields. Picture width and height are 0 with an error. The scale is 1000000 for a region read. The existing 4096-byte limit now caps warnings as well as errors. The writer and reader implementations still need updating to match.

Tests should check several round trips:
- a warning with pixels
- an empty warning
- an error with zero picture size
- text over the limit, which must be rejected.